The cell list shows each stored update of a chart cell as a row, with its edition and the date it was applied. There is no way to see on the chart what an update actually changed. A reviewer should be able to click an update row and have the features it inserted or modified marked on the chart. Clicking the same row again should end the review and clear the marks. This lets someone check an update before trusting it.

Today the update rows under a cell in the panel carry only the cell name and whether the file failed, and only double-click does anything: it activates the cell. To review an update, the panel has to remember the update number on each child row. A single click should toggle a review of that row, and the panel should signal the cell name and number. It sends number 0 when the review ends. The main window resolves the name against the engine's current cell snapshot and hands the cell and number to the chart, which draws the marks. I am keeping the lookup in the window rather than the panel, because the panel's update rows hold only the cell's name. The edge cases are rows that disappear. When showStoredUpdates rebuilds the children, or when addCells drops a cell's row, any review under that row has to end first, or the panel keeps a dangling item pointer. A context action, 结束审阅, gives a second way out.

The existing test that applies the 2.2.2 base and its updates is the place to pin this down. From changeMarks on the updated cell I pick the first of updates 1 to 5 with a mark that is not a deletion. I centre the chart on that mark and grab a 40-pixel square around it. Clicking the row should make reviewMarks non-empty and change the image. Clicking the same row again should empty the marks and restore the image exactly.